The shell layer (the program runner and command execution) has to view or edit files, run scripts, and update the console title, panel height and NumLock after a run. It cannot call the viewer, editor or app support directly. These actions need to work when a command runs, while the layers stay separate.

InstallLayerHooks already connects lower layers to the app at startup: mask text search, the archive opener, and BeforeIniWrite for StorePanelState. Command execution now exposes a hook struct, CommandExecutionHooks, with updateConsoleTitle, updatePanelHeight and numLock. Its header says null members do nothing. ProgramRunnerHooks probably has viewFile, editFile and runScript. I'll fill both structs here, the same way the existing hooks are installed, instead of letting the shell code include the viewer/editor or app headers.

The viewer and editor calls take extra arguments, so I'll wrap them in lambdas: ViewFile(path, -1) and EditFile(path, -1, 0). The signatures of the other members should match RunScriptByName, UpdateConsoleTitle (taking a const Westring*), UpdatePanelHeight and ApplyNumLockSetting directly, and I still need to confirm this against their headers. The EditFile stub that reported "not available" goes away elsewhere, so the real editor must link. A test should check that after InstallLayerHooks every member is non-null, and that running a command updates the title through the hook.